The relay session code and the fake device each define their own private copy of the same timer-based wake-up helper. The project already has a shared loop wake-up header that does the same job. The duplicates should go, and both places should use the shared one, so the wake-up behaviour is defined and documented once. That shared documentation should also cover the relay's case, where coroutines run on a strand.

In the relay, the session file keeps a local Signal struct. It is a steady_timer set to expire at time_point::max(). wait() awaits the timer and ignores the error code, and notify() cancels the timer. Session uses it for write_done and ended. The fake device has an identical struct, used for Stream::wake and Connection::outgoing_ready. The shared LoopSignal in app/loop_signal.hpp describes the same contract: a waiter checks its condition, waits, and checks again after each notify, and a notify with nobody waiting is lost. I expect its interface matches closely enough that the members can simply change type, but I still need to confirm the constructor takes an any_io_executor and that it offers wait() and notify().

I'm keeping the shared type rather than writing a second helper just for strands. The relay's members are all touched only on the connection's strand, so the reasoning about lost notifies holds there too. The fix for that is to widen the shared header's comment to say "or of one strand". Both files then include app/loop_signal.hpp. Existing tests are what should catch a change in behaviour. In the relay, a slow writer should still hold back the next target read, and session end should still wake every waiter. In the fake device, the stream and outgoing wake-ups should behave as before.